Knowing whether a control change only echoes a state restore is spread across several public atomics on the processor: a "restoring now" flag, a restore counter, and a table of restored values. The editor also keeps its own per-parameter record. They must be written and read in a precise order, for example values stored before the counter moves, but nothing enforces that order. I want this bookkeeping in one self-contained place that both sides use, and that can be tested without the rest of the plugin.

Today setStateInformation uses the local RestoreUnderWay guard, which sets restoringState for the whole restore and clears it even when an exception cuts the restore short. After replaceState it stores each parameter's value into restoredParameterValues by index, and only at the end increments restoreCount. The editor reads all three: the flag, the count (compared with its restoresSeenByParameter array and with restoreCountAtKnobChange) and the stored values. The correctness hangs on that ordering and on the editor priming its array when it opens. Nothing ties these pieces together, so a later edit could easily break them.

I'll move all of it behind one RestoreEchoes member on the processor. setStateInformation opens a restore with beginRestoreOnAnyThread, which gives back a scope object. The restore feeds values through recordValue and ends with finish(), so a value can't be published after the count moves. The scope's destructor still has to clear the under-way state on the exception path, as RestoreUnderWay did, while counting a restore only when finish() runs. That matches the old behaviour, where ++restoreCount sat after the work. On the editor side, changeComesFromRestore collapses into isEchoOfRestore, and the knob debounce uses mark() and restoredSince(). The per-parameter "seen" state, including its starting point when an editor opens, probably has to live inside the new class. Its header has to be included from the processor.

Tests should pin down a few cases. A change during a restore is an echo. After finish(), only the first change that brings the restored value counts, and a second change back to that value does not. After finish(), a different value is never an echo. restoredSince stays false until a later finish(). An aborted restore clears the flag without counting.